Starting a batch over a very large name list is slow because of routing. To pace a name, the batch must know which server it counts against, and today that server is worked out from scratch for every name. The work includes choosing the route from the registry data, even though names that share a suffix always end up on the same server. With a million names this makes routing far more costly than merely checking the names. Routing a list should cost little more than checking it, and each name should still get the same server and the same "" for invalid names as it does now.

Right now the scheduler is given a lambda that calls BatchServerOf for every domain. That function runs CheckDomainName and returns "" for invalid names. Otherwise it calls ChooseServer on the name's QueryName with the registry data and the protocol preference. If the route is RDAP, it cuts the base URL down to its host, so pacing matches what --pace names. The header comment does not yet note that only the name's suffix decides the route. So ChooseServer and the host trimming repeat the same work for every name under a given suffix, and on big lists that repetition is the cost.

I want to keep the per-name check, because validity and the suffix both come from it, and cache the paced server by suffix. A free function has nowhere to keep the cache, so I'll turn it into a small class, TBatchServers. It holds the shared_ptr to the registry data, the preference, and an unordered_map from suffix to server. Its Of method checks the name and looks up name.Suffix. On a miss it routes name.QueryName once and stores the result. The RDAP host trimming moves into a free helper, PacedServerOf, so both the cache fill and any other caller can share it. Holding the shared_ptr rather than a reference keeps the data alive for as long as the scheduler keeps the callback. This matches what the lambda captured before.

In Start, the lambda now captures a TBatchServers by value and has to be mutable, because Of updates the map. The object is built fresh on each Start, so a changed FRegistryData or FProtocolPreference takes effect on the next run and is never served from a stale cache. I still need to check that the scheduler calls this from one thread only. If it doesn't, the map needs a lock. The header needs unordered_map, and any other callers of BatchServerOf must be moved over.

Tests should show that Of gives the same answers the old function gave for port-43 and RDAP suffixes. That includes the host stripped of scheme and path, and "" for invalid names. Two names under one suffix should share a server, and names under different suffixes should not be mixed up.